In the horizon window, a long sensor name runs under the Close button at the window's first size and is partly hidden. The name should shrink to fit the room left of the button, down to a floor, and the full name should show in a tool tip. That is how the sensor panel already handles its own label.

Today the panel's FrameResize fits its sensor label inline. It starts at LabelPixelHeight, steps the pixel size down while the text's horizontal advance exceeds the room and the size is above MinLabelPixelHeight, then sets the tool tip and adjusts the size. TVuMetre does none of this. It fixes its label at 17 pixels in the constructor, and PlaceBar only calls adjustSize and moves the label. The panel also sets the text directly and calls adjustSize, so nothing refits the label against BoutFerme. I'll lift the panel's loop into a shared FitLabelFont in Placement. It returns the chosen size so each caller can centre the label vertically on the design height. Copying the loop into a second place would leave two versions to keep in step.

In PlaceBar, the button has to be placed first so its x bounds the room, minus a gap. The panel should set the text through a setter that re-runs PlaceBar. At the floor size, text can still overflow; the tool tip covers that. A test should check, for a short and a long name, that the label ends left of the button, is no narrower than its size hint, and has a tool tip equal to its text.